When a commit fails, for example because a commit trigger raises an exception while the session is disconnecting, the transaction still holds its dead handle. That handle outlives its attachment, so every later start fails and the user cannot log in again. The commit's own error should still be reported. The work that could not be committed should be rolled back, and the next login should work normally. Separately, stores need a way to tell when a unit of work ended and whether it ended in a rollback. A store whose pending work was rolled back should check the row against what the database now holds, not against that discarded work.

Right now `commit()` calls `fb::call` on `handle_->commit` and clears `handle_` only if that call returns. When the commit throws, `handle_` stays set, and the transaction looks active over an attachment that is about to go away. So I'll run the commit with a local `fb::Status`. On failure I first capture the `DbError` from that status. Then I try `rollback` on the same handle, and if the rollback also fails I call `release()` so the interface is freed anyway. After that I null `handle_` and rethrow the original failure, because the commit's error is the one the user needs to see, not the rollback's. I'm not using nested `fb::call`s because a throwing rollback would hide the commit error.

I also want a unit-of-work counter. `unit_` starts at 1, and every commit, rollback and retaining variant ends the current unit through `endUnit`. Units that end by a rollback go into a set, so stores can ask `rolledBack(unit)`. A failed commit counts as a rollback. Which stores should consult this probably still needs a look. The test should raise from an on-commit trigger during `disconnect()`. It should check that the error text comes through, that the transaction is inactive, and that a reconnect sees none of the uncommitted rows and can commit new work.